The test-server command and the time service both build the real server time query directly. That ties every program using them to the network query code, even one that only sometimes needs it. The program should be able to supply its own query, or none at all. When no query can be made, a test or synchronisation should still end cleanly and report that the server did not answer, instead of failing to build or link.

Today RunTestServerCommand constructs a ServerTimeQuery on the stack with SystemUtcNow, a local QueryPacer and the ports. It connects that query's finished signal to a lambda that prints the answer and exits the event loop. TimeService likewise holds a ServerTimeQuery member. Both hard-wire the concrete class. I want the command to take a factory that receives a QuerySetup, defaulting to MakeServerTimeQuery, and to talk only to the ServerQueryPort interface. The answer handler therefore becomes a plain lambda passed to StartQuery rather than a signal connection.

The edge case is a factory that is empty or returns null. TimeService gets a NoServerQuery that answers later from the event loop. Here I can answer immediately instead: calling the handler with a default TimeAnswer prints the usual connection-failed text. It also calls QCoreApplication::exit, which is harmless because no loop is running. Then I return 1 without entering exec. A test should pin down exactly this: with an empty factory, the command returns 1, prints the failure line, and does not hang. A working factory should still return 0 with the result printed. The header default keeps existing callers unchanged.